In the alias and inclusion/exclusion editors, pressing Create leaves the typed texts in the input fields. A double click or a second press then adds the same line again, and pressing Create with nothing typed adds a blank line. After a successful Create the fields should be cleared, and an empty Create should add nothing. When the list is full, the typed texts should stay so the user can try again.

Today AliasNew, ExNew and SeTNew each build a line from the typed texts and pass it to Append. Append reports a full list through a message. Otherwise it only returns the box contents, so the window cannot tell whether an entry went in. To clear the fields only on success, I am adding an `added` flag to ListBoxContents and setting it from the result of AppendListEntry. A full list leaves it false, and the typed texts stay. When every field of an editor is empty, Create returns the current contents without appending, again with added false. That stops the repeated click after the fields are cleared from adding a blank line.

The window's click handlers probably need to read `added` and clear that editor's inputs; that still needs a look. Tests should check three things. After Create the inputs are empty. A second Create leaves the list unchanged. Typing again adds the same line again. On a full list the typed text remains and exactly one message is shown.